The application's windows have no icon of their own, so on some desktops and window managers they show a generic placeholder in the title bar, taskbar and switcher. When the program is installed, its windows should show the kovari icon installed in the icon theme.

Today main creates the QApplication and calls QGuiApplication::setDesktopFileName with "kovari". It then looks up the data folder and goes on to the progress and main windows. Nothing sets a window icon. Desktops that match windows to the desktop entry can find the icon that way, but other window managers and title bars read the window's own icon property. Those show a blank or generic one. The fix is to set an application-wide icon once, right after the desktop file name and before any window exists. That way the progress window, the main window and any QMessageBox all inherit it.

I look the icon up with QIcon::fromTheme under the same "kovari" name, which matches the icon the installation probably places in the theme. I prefer this to embedding a resource. If the theme has no such icon, fromTheme returns a null icon and we behave as we do now. That covers running uninstalled from a build folder. I still need to check that the install step really puts an icon by that name into the hicolor theme. A test could assert that QApplication::windowIcon() is not null in an installed environment.